Two small bugs show up in battle. First, each own unit loses a move point as soon as the server reports where it stands at battle start. The same happens whenever a unit comes back into sight. Only real steps on the map should cost points. Second, the damage stage and the hint bar divide by the whole-number part of the maximum hit points. A unit at 100 of 100.9 therefore reads "Unhurt" with a full bar. The share should be taken of the real maximum, so that the wording and the bar match the unit's actual health.

`BattleUnit::SetCell` creates the view on the first call and returns. After that, for an own unit, it calls `SpendActionPoints(1, true)` whenever the new cell differs from `m_cell`. The battle start places every unit at (-1000, -1000), so the first cell the server reports counts as a step. A unit that went out of sight at (-1, -1) pays the same way when it comes back. Neither move is a walk, so neither should cost anything.

The cleanest test is whether the previous cell lies on the map at all. Spending only when `m_cell.x >= 0` covers both off-map markers in one condition. I prefer this to comparing against the two sentinel points one by one. I also rule out skipping the charge only on view creation: the start position already creates the view, so the first real cell still goes through the stepping path. The condition stays limited to own units and to a real change of cell, so a repeated report of the same cell still costs nothing.

For the points test I want a table of sequences, each starting with 2 move points and 5 common points. The start followed by one cell should leave both pools unchanged. One further step should take a move point. Two steps plus a repeat in between should end at 0 move points with common points still at 5, which pins that the repeat is free. Starting from (-1, -1) and jumping to a far cell should cost nothing. Every case should also check that the view ends on the last cell, so that a free placement still moves the figure.

`GetHealthShare` currently takes `GetMaxHitPoints()`, an integer, and divides the clamped points by it. With a fractional maximum, a unit at the whole maximum reaches exactly 1.0 and shows as unhurt. I will divide by the stored stat `m_stats.stats[kStatHitPoints]` as a float instead. The clamp on the points stays at the whole maximum, floored at zero with `std::max`. The guard `!(maximum > 0.0f)` keeps the zero, negative and NaN cases returning 0, so the last stage and an empty bar still hold with no division by zero.

In the tests, 100 of 100.9 is about 0.991 and 81 of 101.9 about 0.795, which should give "Scratched" (stage 1) and "Wounded" (stage 2). The bar width is 122 times the share, so I add the matching widths near 120.91 and 96.98 to the bar test. The existing cases, including over-maximum points and zero or negative maxima, must keep passing.

While I am in `BattleUnit`, the view destructor plays the elimination sound, so ending a battle and releasing every view plays it for each unit. That sound belongs in `ShowDeath`, played only when a view is actually being reset. The sound includes come out of the view, and its class comment should say that it makes no sound of its own. These changes need a `<vector>` include in the test file for the cell sequences.